Deleting a coil on the rolls tab of the order window can remove the wrong coil. Its reservations are removed first, and since the reservation list and the coil list follow each other, the coil list can end up on a different coil, which then gets deleted. Deleting an order has a similar weakness if the current order changes partway through. A delete should always act on the record the user chose, and that coil's reservations should go with it. Several order-window behaviours also lack tests: field editing by pointing, posting errors, running sums, reservations, and older files without time stamps.

Today DeleteRollRecord reads the RollNr of the current coil, removes every matching row from allOrderRoll_ through DeleteMatching, saves that table, and then calls rolls_->Delete(). That last call acts on whatever record is current at that moment. DeleteOrder works the same way: it takes the OrderNr, runs hooks_.Delete, archives with ArchiveOrder, and calls orders_->Delete() on the current record, trusting that nothing moved in between.

The coil case is where this goes wrong. The reservation list follows the coil list, and the coil list follows the reservation list back. When reservations are removed, the reservation cursor moves, and that can move the coil cursor onto a neighbouring coil. rolls_->Delete() then deletes that neighbour. For orders, a hook or the archiving step could probably change the current order in the same way, so the row that gets deleted might not be the one that was archived.

My fix is to capture the current record (a TRecordPtr) before doing anything else and to delete exactly that record with DeleteRecords({record}), treating success as a count of 1. For coils I also turn off the echo from reservations back to coils while the reservations are removed, using a rollEcho_ flag that I set before DeleteMatching and clear straight after the record deletion. The flag is cleared before the early return on failure, so a failed delete does not leave syncing switched off. I considered re-locating the coil by RollNr after removing the reservations, but a record pointer is exact, and keeping the cursor still also avoids showing a jump to the user. For orders I add a check that the current record is still the captured one after the hook runs; if it is not, I refuse before archiving, because archiving one order and deleting another would be worse than doing nothing.

Some edge cases. A coil with no reservations is still deleted, and I save allOrderRoll_ only when DeleteMatching reports that it removed more than zero rows, which avoids a needless rewrite of the file. A blank OrderNr, the order "0", and a missing current record still return false as before. allRolls_ is saved only after a successful delete.

The tests should pin these cases down. ReservationsOfTheRollsTab filters the rolls to the order's material, then shows all rolls and reserves them all. It checks that the already-reserved R1001 is skipped without a prompt, that declaring R1002 empty asks "Really tell that roll is empty?" and keeps the coil on No, and that deleting R1003 removes it from Rolls.xml and from orderroll.xml. While I am here I cover gaps around the same window. One test strips DTime from orderln.xml and checks that the field comes back, that no lines are lost, and that a newly posted line gets an 18-character stamp. Another edits order fields by pointing, covering the prompt text, a cancel, and a customer number that is formatted to C077 and creates that customer. A third checks that a posting error for a duplicate OrderNr asks a question starting "Error: " and ending with "Cancel changes?", keeps the edit on No, and reverts it on a later Yes.

The last test checks that the running sum follows the current order and updates after a line is deleted. The sum refreshes on a timer, so this test needs the Eventually helper. The DTime test needs QRegularExpression to strip the field from the file.